Two test files each define their own read-only tmpfs fixture. One fixture holds the old file, the other is an empty read-only folder. The two are nearly the same code in two places, and they already differ in how they mount. I want one shared fixture in the test support header, next to FullDisk, that either test can use. It should be able to start empty or hold an "old" file.

The atomic-file test has a ReadOnlyMount. It mounts a 64k tmpfs read-write, writes kOld into "old", then remounts it with MS_REMOUNT | MS_RDONLY. The export command test has a ReadOnlyFolder that mounts read-only from the start and exposes path() instead of folder(). Both are root-only and detach on destruction with umount2 and MNT_DETACH. Apart from how they mount and the name of the folder accessor, the only real difference is whether a file sits inside. So I'll declare one class in the FullDisk support header. It takes an optional QByteArray and writes "old" only when that array is non-empty. I'll keep the always-remount path so both cases go through the same steps.

The support code can't use the test's writeAll. It should write with QFile and leave ok() false on a short write. m_mounted is set before the write, so the destructor still unmounts if the write fails. I'll make the class non-copyable so a copy can't unmount the folder twice. After that, the atomic-file test passes kOld, the export test switches to path-less folder() calls, and both drop their sys/mount.h includes.